The command-line quick path and the app's mail query each carry their own copy of the rule for deciding whether a contact record holds the sought text. That rule covers folding each searched field, skipping plain-ASCII fields when the sought text is not ASCII, keeping a hit from spanning two fields, and deferring to the full program when a field can't be folded cheaply. The two copies have already begun to differ in how they treat affiliations. The quick path and the app should use one matching rule, so that they always agree on which contacts match.

Today `Part::add` does the matching itself. It sizes one `work` buffer for the worst-case fold of every field of the record. It folds each of `kSearchedLines` into that buffer after a NUL, skipping an all-ASCII field unless `sought->ascii` is set, and checks the result with `holds`. It then folds each of `kAffiliationLines` separately over the same buffer. If a fold fails, it returns false so the full program takes over. On a hit it reuses `work` to decode the name, reading and two mail values. `answer` builds a `Sought` holding the folded text and whether it is ASCII. The mail query keeps its own version of all this: `folded_`, `soughtIsAscii_`, a `searched_` vector, and an affiliation cache. That is two implementations of one rule.

I'll move the rule into `QueryMatch` as a `RecordMatcher`. It takes the folded sought text, works out whether it is ASCII, owns its own growable work buffer, and answers `Found`, `NotFound` or `GeneralWay` for a record's lines. The mail query holds one and falls back to decoding and `foldedContains` only on `GeneralWay`. In this file `Sought` goes away, and each `Part` owns a `RecordMatcher` built from the `u16string_view`. Because the matcher writes into its buffer, the two threads can't share one; giving each part its own keeps them independent. I prefer this to keeping the per-file copies and merely syncing their comments, because drift between them is exactly the problem.

`add` then reduces to one call. Anything but `Found` returns `match == RecordMatch::NotFound`, so a miss keeps reading and `GeneralWay` hands off to the full program, as a fold failure did before. The matcher reports an allocation failure as `GeneralWay` and resets its room to 0 on that path. Decoding now needs its own buffer, since the fold buffer belongs to the matcher. I'll rename `work`/`workRoom` to `values`/`valuesRoom`, size the buffer as the sum of the four decoded fields' byte lengths (one character per byte at most), and double it on growth. The local array becomes `decoded` so it doesn't shadow the member. `answer` must free `part.values` instead of `part.work`.

There are edge cases. When all four decoded fields are empty the needed room is 0, so `values` may stay null and `decodeInto` writes nothing; that should be harmless but deserves a look. The `Part parts[2]` brace initialisation now builds a member with a destructor that frees memory, so I need to check that no `Part` is ever copied. Probably `RecordMatcher` should not be copyable at all. The old code searched `kAffiliationLines` in a separate pass, while the shared matcher folds only `kSearchedLines`. I need to confirm that this still covers every field that decides a match, so the quick path and the general way give the same answers.

Elsewhere, the mail query header drops its Qt hash and vector includes and includes `quick/QueryMatch.h`. `QueryMatch` gains `<cstdlib>` and `<iterator>`. `Cp932::isLeadByte` comes from `Cp932Tables` so there is one definition. I'll also tidy `reportStandardOutputError` while touching the output path.

Tests should pin down several cases. A hit in any searched field is found. An ASCII sought text searches ASCII fields, and a non-ASCII one skips them. Text that would match only across two adjacent fields is not found. A field that can't be folded byte by byte yields `GeneralWay`, and the quick path then defers to the full program. Most importantly, for a set of records, the quick path and the mail query report the same matching contacts and address lines.